The computed columns in the order datasets look columns up by name on every row. This happens in the "vipolnen" column of the completed-orders listing and in the "dtstr" column of the client cash-desk order listing. On large result sets that repeated lookup is wasted work. A misspelled or missing column also surfaces only quietly, per row. Column positions should be resolved once, and a missing column should be caught up front.

In dbVipZakaz the "vipolnen" lambda reads zakaztype, ch and zakaztimeend by name for every row it computes. zakaztimeend is read twice: once for the null check and again for the conversion. dbKassaClientZakaz does the same with kod, dt and strname. Each call like rows.integer(r, u"kod") probably has to find the column index from the name each time. That makes the cost per row scale with the number of columns. If a name doesn't match, behaviour probably degrades to a null or zero value instead of failing. I'd rather resolve the indices once with rows.requireIndex before calling compute. The lambdas then capture plain ints and use the index overloads of integer, yesNo, isNull, date and value. Those overloads need a look to confirm they exist with the same semantics.

I resolve after the append calls. That point is after all reads, so the column set is final, and the new column created by compute doesn't shift these indices. The logic itself must not change. vipolnen stays empty unless zakaztype is 2, ch is yes and zakaztimeend is non-null. dtstr is still formatted dd.MM.yyyy for order rows (kod non-zero) and falls back to strname otherwise. A test should check both branches of each column. It should also check that a dataset missing one of these columns is rejected by requireIndex up front rather than producing blank values.